The fit command can only start from a saved gun report exactly as it stands. If I want to try a fit with one parameter changed, such as a different bullet weight or stroke, I have to copy and edit the report first. The other commands (simulate, plot, sweep, compare) are getting a --set NAME=VALUE,... option for overrides on the command line, and fit should accept the same option so that all commands behave alike. The help example should also point at a file shipped with the project rather than a private report.

RunFit loads the gun with LoadGunReport(options.gun), turns it into texts with ParameterTextsOf, and hands those to FitGunToShots together with the free parameters and the measured shots. Nothing between loading and fitting lets the user change a fixed parameter. Simulate, plot and sweep now call LoadGun(path, settings), and all four siblings register the option through AddParameterSettings, so fit is the odd one out. I will do the same here: add a settings vector to FitOptions, register it after AddGunReport, and swap LoadGunReport for LoadGun. That way parsing of NAME=VALUE, unit suffixes like 8.44gr and error reporting stay in one shared place. Compare needed WithSettings on each gun, but fit has one gun, so LoadGun is enough.

There is one interaction to think about. A setting can name a parameter that is also listed in --free. As far as I can tell, the setting then just becomes the fit's starting value. That seems reasonable, and I won't refuse it here, though the fitter's handling of a start point is worth a look. The refusal checks for --save over the report or the shots stay before the load, so a bad setting is still reported after those checks. A saved fitted report will carry the overridden values, which is what a user would expect.

The usage string gains [--set NAME=VALUE,...], and the footer example moves to examples/example-gun.txt with examples/example-shots.csv and a single free MaximumForce. That probably means those example files need to exist and fit cleanly. A test should check that fit with --set changes the outcome compared with no settings, and that an unknown name or malformed value gives exit status 1 or 2 as the shared helper decides.